Running a database test program by hand, from a folder other than the repository and without ctest's environment, fails in confusing ways today. The schema is looked up relative to the current folder, and a missing file only fails one test while the rest run against an empty installation. The program should find the repository files on its own. When a file truly is missing, it should stop at once with a message naming that file.

Today SourceText reads PROVIXA_SOURCE_DIR and falls back to "." when it is unset. So a developer who runs a test binary from their build folder gets no schema. The EXPECT_TRUE only marks the calling test as failed and returns "". Every later test then builds on an empty database and fails far from the cause. I'll fall back to the source tree the build came from, through a compile-time PROVIXA_BUILD_SOURCE_DIR, which the build setup probably still has to define. I'll also treat an empty variable as unset. A missing file now prints the file and root to stderr and exits with kMissingSourceExitCode, a constant declared beside SourceText. Aborting makes sense here: unlike an assertion, it stops the whole program before anything is built on nothing.

The test should pin down both halves. First, it re-runs this very binary through /proc/self/exe from "/" with PROVIXA_SOURCE_DIR removed, filtered to the schema test, and expects status 0. Second, a death test sets the variable to /nonexistent and expects the exit code plus "db/schema.sql not found under /nonexistent". I also need to include cstdlib and filesystem for std::system and read_symlink.